Characters typed with a dead key or an input method, such as "é" on a German or US-international layout, never reach the typing game as key presses, so the children cannot type them. Composed characters should count as one typed key. A dead key alone should be no key and no mistake. A dead key that fails to combine should count as exactly one mistake.

The KeyMonitor is an application-wide event filter. Its eventFilter sees every event the application delivers, and it hides keys held with Ctrl or Command from the handler. When a platform composer is running, the dead key's press is swallowed. The composed letter then comes out as a QInputMethodEvent commit to a focus item that accepts input methods, probably the play screens' TypingFocus, and the monitor never sees it. I will have the filter also catch input-method events and pass a private handleCommit(receiver, event) the commit string, handing it to the handler as if a key had typed it. Where no composer runs, the dead key arrives as a key that types nothing, and that has to stay harmless.

The awkward case is a failed combination. Qt's composer gives only the second key; for a letter, the compose tables put a combining mark on it, and I will mirror that. Some input methods instead commit both characters at once, and I should read that as the first character. Either way it must count as one input, so a wrong combination is one mistake. The header comment has to spell all of this out. A test through the real key path should send a dead key, a commit, and an uncombined pair to a window and a focus object. It should then check the correct and wrong counts: the composed key is one correct key, and each kind of failed combination is one mistake.